On the plain 16-bit height path, rows of a south-to-north file are reversed in a separate pass over the caller's buffer before decoding, which adds memory traffic on a path that billions of values go through. The decoding of missing values and the range of values seen is also buried in the grid code and cannot be tested on its own. The read should stay one pass, and the decoding should be testable directly.

Today `ReadPlainShorts` reads the stored shorts straight into the caller's `heights`. When `latitude_.ascending` is set, it swaps whole rows in place with `swap_ranges`. Only then does it call the file-local `DecodePlainShorts`, which zeroes missing values, counts them and widens `lowest_`/`highest_` as `optional<double>`. That is two passes, and the decoder can only be reached through a real netCDF read. I plan to move `PlainShorts` and the decoder into their own header. The decoder will read from a source pointer, write to a destination and fold the range into a small integer accumulator. `ReadPlainShorts` then reads into a member scratch buffer, `storedShorts_`, which is reused across bands so nothing is allocated per band. It decodes row by row, taking the mirrored stored row when latitude ascends, so the flip costs nothing extra. This grid header then no longer needs `<array>`.

Edge cases: an odd row count needs no special middle-row handling now. A band that is entirely missing must leave `lowest_`/`highest_` untouched, so the range is applied only when its low is at most its high. Only the first `count * columns` of `heights` are written. Tests should pin down several things. Values below `lowestValid`, above `highestValid`, or equal to either `missing` entry become 0 and are counted. The `kNoValue` padding never matches a stored value. Missing values stay out of the range. Ascending files come out with their rows reversed.